When a drawing is read in pieces without a window, the commonest lines (four numbers alone, circles, arcs, points) are read straight from their bytes. The attribute lines z1 to z5 are still sent through the slow path of conversion to units and a rule search. They are very frequent, because they come before many entities. They should take the fast path too, and give exactly the same records and attributes as the whole read does.

Right now the byte path in ReadLinesInPieces only recognises the four kinds of line read by readBytes. A line like "z3" fails there and falls back to the unit path, where ApplyLine finds ReadAttributeBit. That function sets w_Attr |= 1 << (key[1] - '1'). I want the bit-setting step on its own in SetAttributeBit(int k), so that both paths share one source for the bit arithmetic and cannot drift apart. On the fast path I match only a line of exactly two bytes, 'z' followed by '1' to '5'. Anything else has to fall through unchanged: "z0", "z6", "z", "Z3", "z33", "z3 " with its trailing space, " z3", "z3\t", "zz", and z-keys with arguments such as "z2 1 2 3". Those lines go through the unit path, which decides what they mean, whether that is another rule or being skipped. The attribute line adds no entity, but it still has to call afterLine, just as any other line handled there does. That keeps the bookkeeping for lines and pieces the same.

The test has to pin down that the pieces read and the whole read agree bit for bit. That covers records, attributes and the lines passed over. So I add fixed lines covering the exact-match cases and the near misses. I also add random runs of attribute lines before the generated entities, which checks that the bits really reach the records that follow. The comment on the test needs to mention attribute lines as well.